In the editor window tests, two tests each carry their own private copy of the "turn equal depths on or off" step, and the two copies have drifted apart: one returns whether the switch took, the other asserts inside itself and also waits. The message that explains an unbalanced gesture report is also typed out twice by hand. I want one shared way to set the equal-depths switch and one shared wording for the gesture report. Then every test behaves the same way, failures read the same, and later tests can reuse both without copying them again.

Right now `WithEqualDepthsTheRightDepthFollowsTheLeft` defines a `switchTo` lambda. It looks up nothing itself but clicks a captured `equal` control when `host.value("EqualDepths") > 0.5f` differs from the wanted state, then returns the result of `EditorHost::waitUntil`. `EachActionReachesTheHostInBalancedGesturesAndOneUndoAndRedo` defines `switchEqualDepths`, which does the same click. It then puts `ASSERT_TRUE` on the wait inside a void lambda and settles for 100 ms. Because that assertion sits inside a lambda, a failure only returns from the lambda and not from the row or the test. The two helpers also differ in what the caller learns. Separately, two `EXPECT_TRUE(report.balanced())` sites stream the same "begun / ended / writes outside" text.

I'll move the switch into the fixture as a member, `switchEqualDepths(bool on)`. It finds `control("EqualDepths")` itself and returns false if the control is missing. It clicks only when the current value differs, and returns whether `waitUntil` sees the wanted state. Returning a bool rather than asserting inside is the better of the two existing shapes. Each caller then writes `ASSERT_TRUE(switchEqualDepths(...))` at its own level, and a missing control fails there. This means the first test no longer needs its own lookup of `equal` or a combined null check. It only has to check `left` with `ASSERT_NE`. The second test still uses its local `equal` in its big null check, so that stays.

The settle is the part I have to handle on purpose. It was baked into the second test's lambda, and it has no place in a general helper that the first test, which never settled, also calls. I'll keep it at the call site: in the first row, `EditorHost::settle(100)` goes right after the switch and before the drag of the right depth. The setup lambda of the "a drag of the left depth with equal depths on" row will just assert the switch. It used to settle too, so I still need to look at whether the drag that follows needs that pause or whether the next step's waits cover it. The assertions in the row lambdas still only leave those lambdas, as before. I'm not changing that here.

For the report text, I'll add a static `describe(const EditorHost::Report&)` that builds the same words with `std::to_string` on the three atomic counters' `load()`. It returns a `std::string`, which gtest streams into the failure message. That needs `<string>` included explicitly rather than relying on it arriving by chance through other headers. Both balanced-report checks then stream `describe(report)`, so the failure text stays word for word what it was.

Edge cases are few. If the switch is already in the wanted state, there is no click, and the wait succeeds at once. That matches both old versions. If `EqualDepths` is not found, the old first test caught it with its null check. Now the helper returns false and the `ASSERT_TRUE` at the call fails just as early, before any drag.

This is a change to the tests only, so the check is that both tests still pass unchanged in meaning. Off, a left drag leaves `ModulationDepthRight` alone. On, the right depth equals the left and follows it. Every action row still ends in balanced gestures with at least one begun where a value moved. A broken report should still print the same counts.